An IMAPI error constant for "recorder not supported" is defined alongside the other disc-writing error codes, but the code probably never checks for it. It clutters the list and suggests that case has its own handling when it does not. It should be removed.

The file defines a short block of constexpr HRESULT values built with MakeHResult for the IMAPI data-writer errors: write in progress, write not in progress, media not blank, stream too large for current media, and recorder not supported (0xC0AA040E). The first four probably feed into error reporting somewhere in the file. E_IMAPI_DF2DATA_RECORDER_NOT_SUPPORTED looks orphaned. An unused constant misleads readers into expecting a dedicated message or code path for unsupported recorders, and some compilers may warn about it.

I could instead wire it into the error handling. But no separate behaviour for that case is called for, so deleting it is the honest fix. Before removing it, I search the whole project for the name to confirm nothing references it. If something does, that code has to change too. Nothing at runtime should change. A clean build, ideally with unused-entity warnings enabled, is the check. The existing messages for the remaining four codes should stay as they are.